Today an exported ad package always ships its backup image as backup.png. That happens even when the widget's block already names its own still picture, an <img data-glntfx-still> inside the applet element, as its fallback. That img then points at a file the package does not contain, and it keeps the design's width and height instead of the ad's. The package's backup image should be that named file, at the package's size, and the still img's size attributes should match the ad.

Right now MakeAdPackage always writes the backup image under kAdBackupImage ("backup.png"). It checks picture names against that fixed name to catch a collision. WithAppletSize rewrites only the applet element's own width and height and copies everything after the tag unchanged. So a block whose fallback <img> names, say, glntfx-0a1b2c3d.png gets a zip without that file, and its img keeps a stale size. The fix is to have the input's still picture, when present, supply the backup name, and to fall back to backup.png otherwise. The name needs the same checks pictures get: not empty, no '/', '\\' or ':', and not index.html or the player script. The picture-collision check should then compare against this name instead of the constant. The header comments need to describe the rule too.

For sizing, I'll scan the rest of the block only up to "</applet" for the first <img> carrying data-glntfx-still and set its width and height with WithAttribute. An <img> outside the applet, or one without the marker, stays untouched. Tests should check three things. The zip holds the still name with that banner at rest at the package size. The page's img carries the new size. And WithAppletSize leaves an img after </applet> alone.